The generic converter that feeds one log's records to several trace writers is named as if it were one more format converter, and the ASC names are easy to confuse with it. The names should say what each piece does. The MDF4 failure tests should keep working after the rename.

Today this MDF4 failure test fills a RunOptions with delete_converted and a 4096-byte buffer. It creates one MDF4 writer and hands it to trace_converter_create. That function is the generic driver: it takes up to kMaxTraceWriters writers, passes over null entries, sorts records from sources that are not in time order, and feeds every writer. Its name reads like a format's own converter, and it sits next to asc_converter_create, which is only an ASC writer behind it. I am renaming the driver to trace_fan_out_create, and the ASC pieces to asc_trace_writer_create and asc_only_converter_create. Renaming is better than wrapping the old names, because a second name would keep the confusion alive.

This test has to follow the rename. The options also probably need the input formats set up through app/input_formats.h before a converter can read the log. The fault-injection test for ASC gets the same setup, so I mirror it here. If the converter comes back null, the test still returns the default outcome early. The assertions themselves should not change. A failing log fails with the format's message, leaves nothing of its trace, keeps an earlier trace of that name, and keeps the input.